Dialogs that open at start-up, such as the load dialog, appear before the main window is shown, and they do not come up centred on the screen. Today Qt centres a dialog only over a visible owner. A dialog whose owner is hidden, or which has no owner, should open centred on the screen so the technician sees it in a sensible place.

Today QtDialogService hands its message boxes, file dialogs and framework Dialogs straight to exec or runModal without placing them. Qt centres a dialog over its parent only when that parent's window is visible. The start-up's first dialogs come before the main window shows, so their position is left to the window system. I want one declared helper, next to applicationCaption in this header, that messageBox, fileDialog and runModal all call just before they open a dialog. It needs a forward declaration of QDialog. Doing it once here is better than patching each caller, and it leaves Qt's own centring alone whenever the owner's window is shown.

The helper uses the owner's screen, or the primary screen when there is no owner, and gives up if no screen is found. If the dialog has not been resized explicitly it calls adjustSize first, so the size it centres is the real one. A test should build an owner that is never shown, resize a child dialog to 300×200, place it, and expect its geometry's centre to equal the centre of the primary screen's available geometry.